If a server creation is interrupted by a signal such as SIGINT partway through, it leaves a half-made scratch directory behind. The administration command should be able to clean up in its signal handler so that an interrupted creation leaves nothing. Tests need a way to prove this by delivering a signal at a known point mid-creation.

Today ArmFault only records which FaultPoint is armed, and PassFaultPoint throws a StorageError of kind Io once and disarms. That exercises the normal failure path, where exceptions unwind and clean up. A real SIGINT arrives asynchronously and never unwinds, so it does not exercise that path at all. To test signal clean-up, the fault point should raise a signal in the calling thread, which is where a signal from outside would land. Spawning a separate killer process would be racy, so I am not doing that.

I give ArmFault an optional signal that defaults to 0, so existing callers keep the throwing behaviour. When PassFaultPoint trips, it swaps the stored signal back to 0 and raises it if it was nonzero. Otherwise it throws as before. The signal is stored before the point, so a trip never sees a stale signal. A test should fork a child and interrupt Create with SIGINT, then check that cleanup with the handler leaves nothing and that the scratch directory remains without it.